When a dialog field refuses what the user typed, the messages are inconsistent across the application. Some fields say "Prosím vložte číslo." Others say "Prosím vložte číslo mezi -273 a 50." with decimal points. Others use a separate "Hodnoty průměr musí být v rozmezí 1.00-1500.00" wording that does not name the field's caption. Every refusal should use one pattern instead. A non-number should say it is not a number and ask for one. A value out of range should repeat what was typed and give the allowed range with Czech decimal commas. A field that only takes values within a range should state that range even when the text is not a number. Users should be able to tell which field is wrong and what it accepts.

The number-field tests expect every unreadable entry to be refused with kEnterNumber, "Prosím vložte číslo.", and the equipment count with "Prosím vložte celé číslo.". The condensation and duct-temperature dialog tests use an older Range helper that builds "Hodnoty %1 musí být v rozmezí %2-%3" from a lowercase field name and two-decimal bounds with points. Other range checks print "Prosím vložte číslo mezi 0.1 a 100.". These are two or three different messages for the same kind of mistake. None of them echoes the offending value, and the bounds are not in Czech number format.

The validation side will produce one wording. An unreadable number gets "není číslo, zadejte číslo.". An unreadable integer gets "není celé číslo, zadejte celé číslo.". A range violation gets "<value> je mimo rozsah, zadejte hodnotu od <min> do <max>.", prefixed by the field caption. Bounds are printed without trailing zeros and with a comma, so 0.1 becomes 0,1 and 1500.00 becomes 1500. In this test file I update kEnterNumber and the integer refusal. I also give the row lambda an optional refusal argument that defaults to kEnterNumber, so most rows stay as they are.

The equipment length field is the one here that knows its range, 0 to 1000. For it, an unreadable entry should read "není číslo, zadejte hodnotu od 0 do 1000." rather than the plain request for a number. A comment on that row explains why it differs. The other test files drop their Range helpers and spell out the full caption-prefixed text, including capitalised captions such as "Průměr [mm]". Those expectations pin the formatting of negative bounds (-273), fractional bounds (0,01) and large ones (360000). Other dialogs that still emit the old strings probably need checking against these expectations.